When a report is converted in stretches on two threads and memory runs out partway through a stretch, whether while reading the stretch or while collecting its line values, the failure does not come out the way the one-threaded converter reports it. The lines read before the failure can be lost, and the error may surface out of report order. The wanted behaviour: everything before the point where memory ran out is written in order, then the failure is reported, exactly as the reference converter does. The stretched conversion should also be checked against the reference on arbitrary input.

Today `Conversion::convert_stretch` calls `reader.read(index)` before anything else and then walks the candidate lines. Only a `Failure` from `read_line` is caught, and that one is handled carefully. It is kept in `line_failure`, the loop stops, and the stretch still waits its turn, applies what it has, and only then reports. Anything else that throws leaves the function at once. That includes a `bad_alloc` from the read, from `lines.push_back`, or from copying a tag-stripped title value into `built_values`. If that happens before the stretch has taken its turn, the error escapes without `wait_for_turn` ever being called. It can then probably be reported ahead of earlier stretches, and the lines this stretch had already read are dropped. The one-threaded reference would have written those lines and then failed.

I want the same ordering discipline for these errors that `line_failure` already gets. I'll wrap the read and the whole scan in a try and catch everything. If the stretch already holds its turn, the earlier chunks have been applied in report order, so I simply rethrow. Otherwise I keep the exception in a new `cut_short`, fall through to the normal path, wait for the turn, and apply the lines gathered so far. Then, after the existing line-failure handling, I rethrow `cut_short`, placing it before the check on `stretch.failure`. If the read itself throws, `stretch` stays default-constructed and `lines` is empty, so the stretch writes nothing and just reports in turn. That means `Stretch` has to be declared before the try rather than initialised from the read.

I considered catching only `std::bad_alloc`. But any non-`Failure` exception escaping out of order has the same ordering problem, and the rethrow keeps its type. A second option was to push the problem into the reader's `failure` field. That would not cover allocations made during the scan. So the blanket catch, guarded by `holding_turn`, is simpler and covers both.

The per-kind switch that turns a `HitRecord` into a `LineValues` makes the new try body long and deeply nested. I'll lift it into a free function, `said`, that takes the kind, line number, values and `built_values`. It must keep the rule that a title value whose data points into `values.kept` is copied into `built_values`, because it only lives until the next title. The loop then reduces to reading the line and pushing `said(...)` for anything that is not `LineKind::other`. The mid-stretch flush when `lines.size()` reaches `most_line_values` moves inside the try unchanged. An allocation failure there happens with the turn held and rethrows directly. While I'm here, I'll rename the thread lambda in `convert_in_stretches` from `second_half` to `second_thread`, which says what it is.

One edge needs care. `line_failure` and `cut_short` should not both arise from one line. A `Failure` breaks out before any push, and afterwards the while condition ends the scan. I should still check that the rethrow order is line failure first, then `cut_short`, then the reader's failure. That matches the order in which they could occur in the report.

For tests, the fuzz target should also run the report through `convert_in_stretches` with the stretch size equal to the block size, and require the result to equal the reference, both table bytes and failure. That pins down line straddling and ordering across stretches on ordinary input. The memory case itself probably wants a separate test under a tight allocation limit. It would check that the table holds every hit before the failing point and that the failure reported is the memory one.